The public header exposes shape-model functions but no way to get sub-pixel edge positions out of an 8-bit grayscale image. Callers who need precise edge locations, such as for measuring, fitting lines, or feeding contours into matching, have to write their own detector or reach into internals. The wanted outcome is a C-linkage API that returns thinned sub-pixel edge points, one that returns whole contour chains, and one that refines a single pixel to its sub-pixel gradient peak. Each point carries a unit normal from dark to bright, the caller owns the output, and return codes are documented.

The header ends with an extern "C" block of shape-model entry points, the last being read_shape_model_b, and there is nothing for sub-pixel edges. The detector itself probably already exists, or is landing in another file: Gaussian smoothing, a 3x3 Sobel scaled by 0.25, a quadratic fit of magnitude, hysteresis-style chaining between `low` and `high`, and an out-of-memory message "detlines: Out of memory". What is missing is a stable exported surface. I add a new extern "C" section after the existing one rather than folding these into it, so edges read as their own group. The functions use QURO_API like the rest.

I give three entry points rather than one function with mode flags. edges_sub_pix_gray returns a thinned, de-duplicated point set. find_sub_pix_contours returns every kept chain in growth order, where points may repeat across chains. get_subpix_pos refines a single pixel. Output of edges_sub_pix_gray and find_sub_pix_contours goes through std::vector pointers even inside extern "C". That only works for C++ callers built against a compatible standard library, but it matches the EdgePoint type the header already uses, so I accept it and note that *out is appended to and belongs to the caller.

The edge cases need exact wording in the comments. For blur_size, an even size >= 2 acts as size + 1, and a value below 1 means no blur. A chain is kept when its diameter exceeds min_length - 1. With window <= 1 every point is kept, and a chain shorter than window yields nothing. Return -1 covers a null image or out, width or height below 1, and out of memory; -2 means more than 65536 pixels exceed `high`. A return of 0 also covers finding nothing. On negative returns *out must stay untouched, so the implementation has to build into a temporary and append only at the end; that needs checking. For contours, candidates sit at least max(1, margin) inside the border and `reserved` is ignored. get_subpix_pos requires 2 <= x < width - 2 and likewise for y, leaves out untouched on false, and must be thread-safe, so no static scratch buffers.

Tests should pin these down. A synthetic step edge at a known fractional position should come back within a small tolerance, with the normal pointing toward the bright side. Checks should cover each error code, that *out is unchanged on failure, and that edges_sub_pix_gray never writes two points that round to one pixel. get_subpix_pos at the border limits should return false, and a mask of zeros should yield nothing.